When the render tool runs an effect that only works on stereo over a mono file, it feeds the mono signal to both inputs and then throws away the second output. The file comes out mono and loses half of what the effect made. The tool also drives effects more directly than a plugin host does. Reading and writing files also happen in the same loop as processing. Such effects should turn a mono stream stereo for the rest of the chain, and every effect should run the way a host runs it. File I/O should overlap with processing, and it must still deliver every sample in order and report read or write errors to the caller.

Today `QVPrepareStage` works on a raw `CFilterWrap*`. It sets preset 0, then rate, then channels, where `EffectChannels` doubles mono for a stereo-only effect. After that come block size, the stage's preset, its parameters, and a reset. `QVRender` gives the pairing effect's second output a spare buffer and drops it. The test `StereoOnlyEffectGetsTheMonoSignalTwice` pins that behaviour down: a mono sink, `input + input` out, and a plain `CSumDiff` giving zero. The root cause is that the channel count is decided per effect and never carried forward, so the stream's width can't change along the chain.

I'm moving stages onto the host layer's hosted effect, so `QVRenderStage::pEffect` points at one of those. The tests then can't keep a `CTestEffect` on the stack and point a stage at it. Instead I build the effect on the heap and hand it to `CQVHostedEffect::Adopt(pEffect, true)`, wrapped in a `unique_ptr`. The `true` is probably the ownership flag. I'm adding two small helpers, `Hosted` and `Inside`. `Inside` gets the test effect back through `Effect()` so assertions on filters and channel counts still work.

The latency test used to call `SetParameter` on the effect directly. With the host layer, values should go in through the stage's `sets` and be applied by `QVPrepareStage`, because that is probably where the hosted effect commits them. So the test pushes the delay values into `sets` and prepares the stage at 44100, 2 channels, block 512 before asking `QVChainLatency`.

Channel handling gets a chain-level answer, `QVChainChannels`: once a stage pairs channels, mono becomes 2 and stays 2. `QVRender` prepares each stage for the channels that reach it and sizes the interleaved buffer for the output width, so the spare buffer goes away. The replacement test uses two stages, the pairing effect and a plain delay after it. It checks the chain width for mono and stereo input and sizes the sink from it. For the stereo-only case it expects `input + input` on the left and 0 on the right. For the unpaired case it expects mono zeros. It also checks that the later plain effect was told 2 channels. The other tool's in-memory reference render and its expected output channel count need the same rule, keyed on the effect info's two-channel flag.

For overlapped I/O I'm adding a read-ahead source and a write-behind sink with a chunk size and a queue depth (the trailing 2, probably). A round-trip test has to cover several cases: zero frames, a one-frame read, a read four times the chunk, and chunk 7 against read 13 so the boundaries never line up. It must also confirm that a read after the end keeps returning 0. Results are compared sample for sample.

Errors are the delicate part. A source that throws once it would pass 3072 frames, read ahead in 1024-frame chunks, must first deliver all 3072 frames and then raise "broken" from `Read`. A sink that fails past 1000 frames must make "disk full" reach the caller, through `Write` or `Finish`. And a reader abandoned early, over far more data than the queue holds, must come back from `Stop` without blocking or leaving a thread running.